Two preview tests for the Sorelle zoom window are fragile. The size-button test looks for the disc after the button is released. By then the size is 41 and the screen-only preview may already be gone or show another size. Its checks at fixed rows are also loose and tied to radius 40. The pointer-preview test fails when the system reports a mouse move late and the disc lands at an older position. I want both tests to pin the preview's exact extent for the size or position in force, and to tolerate these timing effects without going slack.

Today the hold test posts WM_LBUTTONDOWN to BitBtn3 and waits for the size to read "40". It releases, checks that "41" appears and stays, and only then looks at the zoom window for an inverted pixel at (250, 250). It then checks (250, 211) for kInvertedSkin and (250, 208) for kSkinBgr. That captures a preview that exists only on the screen after the repeat has stopped, so whatever shows there is left to chance. The two rows also leave a gap of two pixels and do not pin the disc's edge. The pointer test moves to (300, 300) once, waits for inversion at the centre and checks an extent of 270 to 330. It moves to (150, 150) once and waits for the old spot to clear.

The cause in both tests is timing. In the hold test, the release adds one click and may repaint or erase the preview, so the right moment to look is between two ticks while the button is still down. In the pointer test, the shared start-up helper parks the pointer away from the zoom window. A move the system reports late, the start-up's own among them, can still arrive and draw the disc at a stale spot. A single move_to then does not guarantee that the last preview sits under the pointer.

For the hold test I pump until a capture of zoom_picture succeeds. The size text must read the same just before and just after the capture, so the shot belongs to a known size. I read it with std::atoi, hence the cstdlib include. I also ask for a size above 30, past the start size, so the disc has really grown. Given that radius r, I check the exact edges: inverted at (250, 250) and (250, 250 − r), skin at (250, 250 − r − 1), inverted at (250 + r − 1, 250) and skin at (250 + r, 250). This matches the half-open extent the pointer test already expects, 270 to 330 for radius 30. It also works for whatever tick I catch, instead of tying the check to 40. The screenshot save stays after the release.

For the pointer test I considered waiting longer or pumping the queue dry before moving. A late move is reported when the system decides, though, and waiting would only make the test slower. So the predicate given to phototest::capture_when computes the extent of kInvertedSkin. If the extent is not exactly x ± 30 and y ± 30, it moves the pointer to (x, y) again and returns false. A stale move can come between two tries, but the next move puts the preview back, and 3s bounds the retries. The second position also checks that (300, 300) is back to skin, so the disc really left. Both shots must show no paint, which is the point of the test.

kInvertedSkin is used by both files, so it moves into the shared sorelletest header next to kSkinBgr and keeps its comment. The test file then imports it with a using declaration. The comment on wait_for_startup and the one at park_pointer should say what parking does and what it does not. Moves the system makes up after a capture ends land elsewhere, but a late-reported move may still show a preview.

The edge cases are a tick that lands during the capture, which the before-and-after comparison rejects, and a failed capture, which is retried. A shot of the start size also gets a retry, since the size must be above 30. Then the ASSERT on "40" and the release step to "41" still pin the tick count and the release click. A size that slips past 41 after the release still fails through the 400 ms check.